Two problems with tables shared between processes and written by old dBase. First, concurrent appends can leave holes: a slot is claimed before the header is locked, so a later appender may write past an unwritten slot. An appender that dies in between leaves that gap for good, and the header count can disagree with the records actually in the file. Appends should be strictly serial, with no holes, and a crash should at worst leave the count one behind. Second, tables written with version byte 0x8B and language byte 0 open as level 3, so their dBase IV memos are misread.

Today AppendRecord starts at PageCount() + 1 and probes slots with LockPage. It skips any slot SlotHoldsRecord reports as holding a record. It keeps that slot lock while it assigns autoincrement values and adds index keys. Only then does it take the header lock, reread and adjust the header, add one to the record count and write the header. Last it writes the page and calls WriteEndOfFileAfter. Because the slot is chosen before the header lock, two appenders can hold slots 2 and 3 at once, and 3 can be written first. The probe loop even expects this: slots below the end of the file may hold zeros or an end-of-file byte. If the holder of slot 2 dies, the hole stays. The count grows by one per append instead of tracking the highest written slot.

I want the whole append inside one hold of the header lock. Take it first, then ReadHeader and AdjustHeader so the count and file size are current, and put the new record at PageCount() + 1. I still probe with LockPage and skip held slots, up to kMaxSlotProbes. Programs that append the older way hold their slot before they wait for the header, so that slot has to be left to them. The SlotHoldsRecord check goes away, since under the header lock nobody of ours writes beyond the end. After autoincrement and index keys, with a key violation still undoing the keys and writing nothing, I stamp the lock field. Then I write the record and the end-of-file byte in a single WriteAt at PageOffset(recNo), so a reader sees the slot either empty or whole. Since I no longer go through WritePage, I set changed_ myself; WritePage probably did that. Finally I set the header count to recNo rather than incrementing it, and write it with StampAndWriteHeader.

I considered keeping the old order and only filling holes later, but that leaves the crash case and a count that lags. Serialising on the header lock is simpler to reason about. A process killed before the data write leaves nothing, and one killed between the write and the header leaves a whole record with the count one behind. The next append and any reader going by file size pick that record up. The cost is that appends no longer overlap, which is acceptable.

WriteEndOfFileAfter stays with its header-lock requirement. Its comment about not taking slot locks to avoid holes no longer applies, so I trim it. SlotHoldsRecord loses its only caller here; its declaration needs a look and removal.

For memos, OpenMemoFile passes tableFormat_ to the opener. A table with version 0x8B but language byte 0 ends up tfDBase3, so its memo file is treated as dBase III's. The version byte is the better witness. When the format is tfDBase3 and Header()[0] is 0x8B, I request tfDBase4 for the memo only. TableLevel stays 3, and only the memo format changes.

Tests: AppendSkipsSlotsOthersHold should now expect a header count of 3 after skipping a held slot 2. The test of a later slot written first becomes a check that, from the other handle's first lock on, the header is held, so slot 0 cannot be locked, and the next append gets slot 3. The two-process test should show that while the helper holds the header, slots 2 and 3 stay free, and that both appends end up in slots 2 and 3 in either order with a count of 3. A new memo test should build a 0x8B table with language 0 and a 1024-byte-block memo file with a length head. It should read the memo, rewrite it in place, and read it back while TableLevel reports 3.